The preferences dialog (and the alignment dialog) builds its extra button in the OK/Cancel row by hand: it creates the button, sets its objectName, turns off auto-default and inserts it. The shared button helper can only append to the end of a row, so it cannot be used here. I want the shared helper to place a button at a chosen position, so these dialogs stop duplicating the setup and stay consistent.

Today TfrmPref builds the "Tabelas de Cores" button inline. It creates the QPushButton, names it "btnTabelas", clears autoDefault, and inserts it at index 0 of the row that addOkCancelRow returns. TfrmAlign does the same for "Aplicar", inserting at index 1. The shared addPushButton already does the object-name and autoDefault work. The dialogs copy it only because that helper always calls addWidget, which appends, and they need a specific position next to OK and Cancel.

Rather than keep the duplicated blocks, I'll give addPushButton an index parameter that defaults to -1 and make it call insertWidget. In QBoxLayout, insertWidget with a negative index appends, so existing callers keep their current behaviour without edits. Both dialogs then reduce to a single call at index 0 and index 1. A test should check that "btnTabelas" lands first in the row with autoDefault off, and that clicking it still reaches TabelasClick.